The CLI's dialog answers still return the --errors path when a command opens a save dialog, and they record whether an error was shown. The CLI should take every path from its own arguments and simply cancel any file dialog, so the command-line front end stays simple and predictable.

Today `CliDialogs` keeps a `savePath` that `RunFileDialog` returns for `FileDialogKind::SaveText`, and it returns nothing for any other kind. `ShowError` sets `errorEscaped` before it records and prints the text. The report header is also losing its dialog-driven commands: `ToolButton4Click` and `MCLFeeClick` give way to `ShowPaymentReports`, which takes no `Dialogs`. So the CLI probably no longer has to send a path through a save dialog. I would rather have the CLI write to the paths it was given than pretend a user picked them in a dialog. That way `RunFileDialog` ignores its kind and always cancels, and both members and the header comment change with it.

Whatever sets `savePath` or reads `errorEscaped` still needs a look, and it must move to the argument paths or to `messages`. Any command that still opens a save dialog under the CLI now sees a cancel, so its nullopt handling should be checked. A test should pin down that every kind returns nullopt, and that `ShowError` still records and prints the text.